When a patient's open admission is looked up, the result gives the admission date but not the time of admission. Callers that need the exact admission moment, for display or for ordering and comparing against later events, have no way to get it. The open admission lookup should return the admission time as well.

Today openAdmissionSql selects seven columns from "Inpatients_Admission": AdmissionID, AdmissionDate, AssignedDoctorID, DepartmentID, DepartmentName, WardNo and RoomID. It keeps only rows for the patient that have no matching "Discharge_Maintenance" row. findOpenAdmission builds an OpenAdmission from text columns 0 through 6. The "AdmissionTime" column is never read, so the time is lost. The simplest fix is to append "AdmissionTime" as the last selected column and pass st.text(7) into OpenAdmission. Putting it last keeps every existing column index where it is.

OpenAdmission then needs an extra QString member after RoomID. It is built positionally, so the field order has to match. Callers that use aggregate init or structured bindings on it probably need a look. Nothing checks that the column exists in the schema before the query runs, so that still needs checking. A test should create an undischarged admission with a known time and check that findOpenAdmission returns it, with the other fields unchanged.